When the idiom (language) file cannot be loaded, the message always says "Idiom file not found", even when the file exists but is a directory or is larger than the allowed size. That misleads users into looking for a missing file. The message should keep "not found" only for a file that cannot be opened. In every other case it should say that the file cannot be used and give the actual reason. English should still be shown as the fallback.

Today LanguageTables::Load calls settings::ReadWholeFile, which returns only an optional of bytes. The failure reason is lost, so every failure gets the same "Idiom file not found" text. The platform layer already separates the causes: platform::ReadWholeFile returns a WholeFile whose failure is kCannotOpen, kNotRegular, kTooLarge or kUnreadable. I can call it directly and keep file.bytes on success. I could use the settings wrapper's new overload that fills a `why` string instead. But that string carries only words, not the ReadFailure value, so telling kCannotOpen apart would mean matching its text, and that is the case that keeps the "not found" wording. So I check file.failure myself and use platform::ReadFailureText for the words. The configuration loader is being changed the same way, so the two messages stay parallel.

The message is the "not found" text plus FileAndFolder(fileName) when the cause is kCannotOpen. Otherwise it is a new "Idiom file cannot be used" text, then the name and folder, a space, and the reason, all ending in ". English is shown.". The fallback through LoadFromBytes({}, kBuiltInEnglish) and the false return stay as they are. The test should check the exact text for three cases: a missing file, a directory (" is not a regular file"), and a file one byte over kMaxSettingsFileBytes (" is 4194305 bytes, more than the 4194304 this file may have"). It should also confirm that translations still fall back to built-in English.